The access specifiers in this test helper header (public:/private: in the Scratch and EnvChange classes) sit flush at column zero, which differs from the project's formatting rules. The header should be brought in line with the configured style so formatter checks stop flagging it.

The helper classes Scratch and EnvChange write their access labels at the start of the line, while the members beneath them are indented four spaces. The project's formatter is probably set to indent access modifiers by two spaces, so running it over this header would rewrite those labels. That makes the file fail a format check, or produce noise in unrelated edits. The fix is purely whitespace: each public: and private: label gets a two-space indent, and nothing else about the classes changes. That includes the constructors, the deleted copy operations and the members path_, name_ and old_.

I am not reordering members or merging sections, because that would mix real edits into a style pass. Other test headers may carry the same flush labels, so they still need a look with the formatter. No behavior changes, so no new test is needed. The existing tests only need to keep compiling and passing.